In the curve plots, the numbers along both axes are always written with the plot's fixed format: one decimal on the y axis, and whatever the variant gives on the x axis. When the tick step is finer than that, or the y ticks start at an odd foot, neighbouring ticks get rounded numbers that name other values, and some repeat. The numbers are also drawn with the blank padding of their format's field, so they sit off their ticks and crowd the other axis's numbers at the origin. Each number should state its tick's true value and be centred on it.

In DrawCurvePlotFrame both axes draw their numbers with kit::KitDrawReal. The x axis uses v.xNumberFormat(at), and the y axis uses the literal "(F9.1)". The numbered passes are built inline inside the DrawTickPass calls. For x that is TicksFrom(0, 10 * sx, 1, TickCount(xSpan, 10 * sx)), and for y it is TicksFrom(b.yMin, 10 * sy, 0, TickCount(ySpan, 10 * sy) + 1). The format never looks at the values it has to print. If sx or sy is small, say a major step of 0.05, one decimal turns 0.05 into 0.1 and 0.10 into 0.1 again. The y ticks also count from b.yMin, which need not be round, so even a whole step can produce values that one decimal misstates. KitDrawReal probably prints the whole field, leading blanks included, so the visible digits are not centred on the tick. At the origin those blanks also take room beside the other axis's numbers.

The fix has two parts. First, the format has to be widened to as many decimals as the numbered values need. Second, the blanks have to go before drawing. For the decimals I want one decision per axis, taken over every numbered tick, and not one per tick. An axis whose numbers show different numbers of decimals reads badly. So I build the list of numbered ticks once, before the TickAxis lambda. I hand that list to FixedFormatStating together with the base format, and I pass the same list to DrawTickPass, so the ticks drawn and the values the format was sized for cannot drift apart. On the y axis the base is still "(F9.1)", so the format can be computed once outside the lambda. On the x axis the base comes from v.xNumberFormat(at), which may differ by position, so I compute the stated format inside the lambda against xNumbered.

The graph kit had a step-based DecimalsFor that suggested another way: pick the decimals from the step alone. That misses the offset case, where the ticks run from b.yMin at a round step but the values themselves are not round. Deciding from the values covers both cases. The same need turns up in the capacity plot and the axial load transfer plot, so the helpers belong in a shared header, base/core/axis_numbers.h. This file then includes that header, plus text.h for Trim and kit/format.h for kit::ShownNumber. A small local AxisNumber formats a value with kit::ShownNumber and trims it, and kit::KitDrawText draws the result.

For the x numbered ticks I change the source to MultiplesWithin(b.xMin, b.xMax, 10 * sx). This gives the multiples of the major step that the axis actually spans, the origin among them when it lies inside. The old pass started at index 1 from zero, which probably skipped the origin and ignored where xMin really lies. I need to check that the minor passes, which still use TicksFrom, stay consistent with the new numbered set, so that every numbered tick still coincides with a minor one.

Edge cases: floating residues such as 0.1 * 3 must not push the decimal count up. I still need to check that the decimal helper has a tolerance and a cap, as the old DecimalsFor did with 1e-6 and 10 digits. A zero that comes out as "-0.0" would also look wrong. A wide span with many decimals could overflow the field width of F9 or the x format. Trimming hides the padding, but the helper must still widen the field when it adds decimals, so that ShownNumber does not print asterisks.

A test should pin these down. With a major step of 1 and a round foot, the numbers stay at one decimal. With a step of 0.05 they read 0.05, 0.10, and so on, all with two decimals. With a non-round yMin they state their real values. No drawn string should have leading or trailing blanks. On x, the origin should carry a number when the axis spans it.